The HUD's "showing N pairs longer than X bp" line can report a nonsensical length. The threshold can be pushed from the keypad below zero or past the longest pair. The line should then read 0 bp, or the longest pair's length, to match what is actually drawn.

Right now hudLines takes basesOfNormalisedLength(view.threshold), rounds it with std::llround and hands it to formatBases with no bounds. The keypad does not bound view.threshold, so the threshold can go negative or run past the longest record. The HUD then prints a negative base count, or a length no pair reaches. Meanwhile the shown-pair count, from shownPairCount, has probably already saturated at all pairs or none. The two numbers on the line then disagree.

One fix is to clamp the threshold where the keypad changes it. I would rather not, because the comment says the keypad is deliberately unbounded, and clamping there would change navigation. So I clamp only for display, to the range 0.0 to recordTable.maxLen cast to double, before rounding. I need to include algorithm for std::clamp. The code depends on recordTable.maxLen not being negative, which I should confirm for an empty table, since std::clamp requires lo ≤ hi. A test should drive the threshold below zero and above the maximum. Then "longer than" should read 0 bp and the maximum length respectively.